Two places in the app work out where per-user files live: the offline show store (the data folder) and the user defaults file (the config folder). Each has its own copy of the XDG and home-directory lookup, and the copies disagree. One trusts a relative `HOME` and the other does not. One uses the reentrant password lookup and the other does not. Both folders should be resolved the same way, following the XDG base-directory rules, so the two locations behave predictably and stay consistent.

Today `OfflineShowStore::defaultRootURL` uses its own `userDataFolder`. It takes `XDG_DATA_HOME` only when it begins with '/'. Otherwise it uses `HOME` plus ".local/share", but again only if that begins with '/'. Failing that, it calls `getpwuid_r` with a 16384-byte buffer. As a last resort it falls back to the temporary directory, or "/tmp" if that lookup errors, and then appends "fi.velmor.vorne". `UserDefaults::defaultFile` repeats the idea for `XDG_CONFIG_HOME` with ".config", but it drifts in three ways. It checks `is_absolute` rather than a leading '/'. It accepts any non-empty `HOME`, even a relative one. It calls the non-reentrant `getpwuid`.

Fixing one copy would still leave two lookups to keep in step. So I want a single helper in support that both call, taking a base-folder kind (data or config). It should return the application folder with the same fallback chain for both kinds. The store then returns that folder for data. The defaults file becomes the config folder plus "defaults.json". The store's local folder-name constant goes away, and the now-unused includes (`cstdlib`, `pwd.h`, `unistd.h`) go away from both files. The helper has to keep the strict rule from the store's version. A relative value, whether in an XDG variable or in `HOME`, is ignored and the next step is tried. That tightens `UserDefaults` for users with an odd `HOME`.

Tests should pin down the following for both kinds:
- An absolute XDG variable wins.
- A relative or empty one is ignored in favour of `HOME`.
- A relative `HOME` falls through to the password database.
- The result always ends in the application folder name.

The defaults path must also still end in "defaults.json".